The pacing report's mean frame work is worked out with a hand-written summing loop and a separate accumulator variable. That clutters `report()` next to the neighbouring one-line figures. It should read as a single expression, print the same value as today, and still print zero when no frames were recorded.

In `report()` the mean of `work` comes from a loop that adds each value into `workSum`. `workMean` is then that sum divided by the count, or 0 when `work` is empty. The loop is the only multi-line computation among the printed figures, and the extra variable `workSum` lingers in a function that is already long. I want the standard library's `std::accumulate`, folded straight into the `workMean` initialiser, with `<numeric>` included. The initial value has to be `0.0` and not `0`. An integer seed would make the accumulator an int and truncate every frame time, which is the easy mistake here. I keep the empty check ahead of the division so a run with no frames still prints 0 and not NaN. The summation order is the same left-to-right order as the loop, so the printed mean should not change.

Nothing else depends on `workSum`. A test should pin down the mean for a known set of fractional frame times, so that any truncation shows up. It should also cover the empty case printing 0.00.